The term grouping used when accumulating position runs stores term indices and counts as 32-bit unsigned values. The term count `na` and the loop indices are `size_t`, so every index is cast down on the way in and widened again on the way out. With a very large number of terms that cast would silently wrap, and the mixed widths make the code noisy. Term indices and counts should use the same width as the term count, so indexing is consistent and cannot truncate.

Right now `TermGroup` holds `uint32_t term[4]` and `uint32_t count`. `group_terms` walks `m` as a `size_t` from `k` in strides of `h = (na + 3) / 4` while `m < na`. It then needs a `static_cast<uint32_t>(m)` to store each index. The pairwise check over `x` and `y`, the fallback that splits a group into single-term groups, and the inner loop in `accumulate_runs` all use `uint32_t` counters. That last loop reads `group.term[g]` straight back into a `const size_t i`. So an index is narrowed once and widened again at each use. If `na` ever went past the 32-bit range, the stored index would wrap and `ca[2 * i]` or `pos_a[i]` would read the wrong term. The mixed widths also invite sign and width warnings.

I'm widening `term` and `count` to `size_t`, dropping the cast, and making the `x`, `y` and `g` loop counters `size_t` to match `count`. The other option, keeping 32 bits and checking `na` up front, would keep the casts and add a failure path. The struct grows, but there is at most one group per term, so that cost is minor. Positions stay `uint32_t`: `pos_a` elements, `px`/`py`, and `run->position` are untouched. The distance check against `max_run` still compares a `uint32_t` difference with a `size_t`, which is fine. The brace initialisers `{g.term[x], 0, 0, 0}` and `{{0,0,0,0}, 0}` still compile with `size_t` members.

The grouping logic is unchanged, so the order of terms, and with it the bit-for-bit agreement across vector units, should stay the same. Other code that builds or reads `TermGroup` may assume 32-bit fields and still needs a look. A test should check that `group_terms` gives the same groups as before for small inputs, covering both groups whose terms are `max_run` apart and groups that get split. It should also check that `accumulate_runs` results are unchanged.